Each main-window test suite builds its own window in the same way. Each one sets the language to Polish, makes a temp dir, state, secrets, scripted questions and port, constructs T_MainForm with the ini and Documents paths, and sometimes wires a preview. Each one also drives the new-project dialog with a QTimer trick. This copy-paste drifts and makes new tests costly. These suites should share one setup.

Today ScheduleBindingTest derives straight from ::testing::Test. It owns TempDir, MainState, SessionSecretStore, ScriptedQuestions, a ScopedPort and the unique_ptr to T_MainForm. It builds the form itself with Options pointing at pelorit_rgb.ini and Documents. To make a project it queues a QTimer::singleShot that calls newProjectForm()->btnOKClick() and then calls Nowyekran1Click(), which runs the modal dialog. The text editor, preview and project-file suites repeat almost the same members. Two of them also add a ManualPreviewTimer and a PreviewController. The dialog-driving dance appears several times, with slightly different combo settings.

I'll move all of that into a shared MainWindowTest fixture. It provides the members, and openWindow() takes an optional flag to attach the preview. newProject() takes a callback that receives the TFormNewProject&, and it hides the timer and Nowyekran1Click. In this suite SetUp then becomes: call the base SetUp, openWindow(), retranslate, create the binding, and newProject with a callback that just clicks OK. The binding stays a raw pointer because the window owns it. The includes for T_MainForm, TFormNewProject, TextTable, ScriptedQuestions, TempDir, QTimer and gtest can go. I keep the member order in mind, because the form must still be destroyed before the state it references. The fixture has to preserve that. The existing assertions should pass unchanged, and that is the check that the shared setup matches the old one.